The benchmark file and the merge test tables are not laid out the way the project's formatter lays them out. Some one-line function bodies and packed initializer rows break the house style. Running the formatter over these files should leave them unchanged, so reformatting is wanted with no change in behaviour.

In the benchmark file, BM_HtpPacket and BM_SinglePacket each sit on one line with their body in braces. BM_HtpPacketSlotPriorities, right between them, already has its call to MergeOnePacket on its own line. The formatter probably breaks short function bodies like that, or the single-line forms run past the column limit. In the merge test, the MergeCase initializers pack several fields onto one line and wrap them unevenly. A blank line sits doubled before the MergePacket struct. I will apply the formatter's layout: expanded bodies, and one field per line for cases that wrap. A case that fits on one line, such as "priority 0 is the lowest, not none", can stay as it is.

This is whitespace only. The MergeOnePacket arguments, the BENCHMARK registrations and every case's values and expected results stay the same. No new test is needed. The existing merge cases and benchmarks should still build and pass unchanged, and a format check on these files should come back clean.